The simulated board has no other node on the bus. When the host sends a frame, the simulator can echo it back as a roll-back, but nothing ever answers. Request/response traffic, such as an OBD diagnostic query, cannot be exercised against the simulator. It only works on real hardware.

I want to attach a simulated node to the board with `setBusNode`, and passing null detaches it. The node should hear every frame the host sends, with or without roll-back. It may reply with frames that arrive after a delay it chooses, in a stable order. Replies still pending when the board is destroyed may be dropped, but teardown must not hang.

Today the frame-sending branch of `RState::answer` builds the frame and calls `emitFrames({frame}, 1)` only when `rollBack` is set, then returns `std::nullopt`. That is the end of it. The only traffic coming back toward the host is the echo and the periodic sources run by `trafficLoop`. A host talking to an ECU gets no reply, so I need a pluggable node object. It takes a frame and returns a list of answers, each with a frame and a delay in milliseconds. The board has to schedule and emit those answers.

The hook goes right after the optional echo, as `nodeHears(frame)`, so the node hears the frame whether or not roll-back was requested. The node pointer lives in `RState` under the existing `data` mutex, which `setBusNode` takes. In `nodeHears` I copy the `shared_ptr` under that lock and call `hear` outside it. The node may do arbitrary work, and holding `data` across it risks stalls or lock-order trouble with the rest of the board. I pass the node a copy with `transmitted` cleared, and I clear `transmitted` on each answer frame, since these are frames received from the bus rather than echoes. I emit answers with the second argument of `emitFrames` at 0, as opposed to the 1 used for the echo. That argument probably distinguishes those two kinds, and I should confirm it before relying on it.

For delivery I considered reusing `trafficLoop`, but it is built around periodic sources and `trafficLock`. Mixing one-shot timed frames into it would complicate both paths. I also considered a detached thread per answer, but that loses ordering. Two answers with the same delay could come out swapped, and a node replying with several frames expects them in sequence.

So I use one dedicated thread and a `std::multimap` keyed by `steady_clock` due time. Equal keys keep their insertion order, so answers due at the same time leave in the order the node gave them. The thread starts lazily on the first answer. It waits on a condition variable until the earliest due time, takes every frame due at or before it, and releases `laterLock` while calling `emitFrames`. That way `nodeHears` is never blocked by emission. A negative `delayMs` is clamped to zero with `std::max`.

Shutdown ordering matters. In the destructor I keep `stopTraffic()` first. Then I reset `m_tasks` so no further host frame can reach `nodeHears` and restart the thread. Only then do I call `stopLater`, which clears `laterRun`, discards whatever is still queued, wakes the thread and joins it. This matches the header's promise that answers due while the board is stopped are lost.

The header needs a forward declaration of `TSimBusNode` and the `setBusNode` declaration. The new node interface header is included in this file. I still need to check whether `<thread>`, `<condition_variable>` and `<mutex>` already reach this file, and probably include them explicitly. The bench can then attach an OBD ECU node by default.

A test should pin down several things:
- A node's answers arrive no earlier than their delay.
- Several answers with the same delay keep the node's order.
- Answer frames arrive with `transmitted` false.
- The node hears frames both with and without roll-back.
- Passing null stops further answers.
- Destroying the board with answers still pending returns promptly and emits nothing afterwards.